When a serial line is recorded on the RS232 side of a transceiver, it rests at 0. The stream page's capture mode reads such a line as recorded and gets garbage. Nothing tells the user why. The page also cannot work out the framing of a measured line: a 7E1 line opened as 8N1 stays wrong until the user guesses the right setting. Capture mode should notice a line that rests at 0, read it inverted, and say so, while still letting the user override that by hand. It should also offer a way to recognise the framing from the recording and explain the evidence. Tests should pin all of this down.

At present the capture tests check, among other things, that a session opens at its measured rate and decodes, and that changing the receiver decodes again. Nothing covers polarity. Nothing covers framing recognition either. In the other work, the page gains an invert checkbox (`stream_invert`), a framing-detection button (`stream_detect_framing`) and an evidence label (`stream_framing_evidence`). The measurement heading gains a polarity sentence built from the capture's per-channel `polarity` and `inverted` flags. I want the capture test to pin that behaviour down from the user's side.

For polarity, I build the usual 8N1 line of `kBytes` at 9600 but set `startLevel` to 0, so it rests at 0 the way the RS232 side would. After opening it I expect several things. The page is measuring. The invert box is ticked and still enabled, so the user can disagree. The received values equal `kBytes`. The summary carries the sentence "A vonal 0 szinten nyugszik (a hosszú szünetei 0 szinten vannak)". The reason given there should be the idle-stretches evidence, because that is what a recording with long pauses at 0 gives.

Unticking must then read the wire as recorded, so the values differ from `kBytes`. The summary should mention "kézzel invertálás nélkül", which tells the user the choice was theirs. Ticking again restores the bytes.

The lane drawing needs care. The companion page test shows that inverting draws the line lane upside down, as an analyser on the ±12 V side sees it. For a capture I want the wire drawn as recorded, whichever way it is read. So I sample the first y of the `stream_line` series and require it unchanged across the toggle. Opening a normal line that rests at 1 must clear the box, decode, and leave "nyugszik" out of the summary. Its first y should differ from the inverted recording's, and the cleared box proves the open resets it rather than carrying the earlier state over.

For framing, the test case is seven-bit ASCII text sent as 7E1 while the receiver starts at 8N1. The data-bits spin box reads 8 at first. The button must be visible in capture mode. After clicking it, data bits become 7, the parity combo sits at index 1 (even, presumably) and the stop-bit combo sits at index 0. The evidence label should begin with the frame count and the reason 8N1 loses: "Felismert keretformátum 7E1: %1 keret, a paritás mindegyikben helyes; 8N1-ként olvasva a 7. bit lenne a paritás". I compare only the prefix, so later wording can grow. Every received frame must then match the text byte for byte. That shows `setReceiverFraming` writes the framing and then emits the change signal, as its header comment says, instead of writing silently like `setReceiverRate` does.

The edge case is a line too short to judge. Two bytes, 0x55 and 0x41, should produce a label starting "A keretformátum nem ismerhető fel", and the data bits must stay at 7 from the previous detection. This means a failed detection changes nothing and a new open does not reset the receiver framing. I will need to confirm that this matches how opening treats the framing.

Both tests go into the slot list next to the existing receiver tests, and each uses `settle()` after every click so the decode has finished before the assertions run.